The column thread pool sits under the correction code, yet it is a general utility. Work that parallelises across volumes, such as the B-spline coefficient passes and the cubic warp, should share it without reaching into correction. Relocate it so every module includes it from one general place.

The variational problem header includes the pool from "correction/columnthreads.h". It keeps a ColumnThreads pointer and per-thread scratch columns, and it needs nothing from the pool that is specific to correction. Other code is about to take a ColumnThreads: bsplineCoefficients, the cubic warp and the uniform box trials. The pool belongs with the volume utilities, next to volume.h and the float allocation helpers. I am moving the header instead of adding a second copy or a forwarding header, so there is exactly one definition and one include path. Every includer then has to switch to "volume/columnthreads.h", this header among them.

Nothing changes in this header's behaviour. The only other edit here is realigning the trailing comments on padded_ and coeff1_ to match the formatter's column. I still need to search for any remaining includes of the old path. The build failing on a stale include is the main check. A useful test elsewhere is that the threaded coefficient passes give identical results for one thread and for many.